Two browser test suites, the page-loads blacklist test and the child-surfing test, each carry an identical copy of the code that runs a script in the shown page and waits for its answer. This should live once in the shared test helpers, so the two suites cannot drift apart.

Today TestPageLoadsBlacklist and TestChildSurfing each have an evaluate method with the same body. It calls runJavaScript on the browser view's page, stores the result as a string from the callback, and waits with QTest::qWaitFor up to kLoadTimeoutMs. On timeout it returns "<no answer>". The shared helper header already holds templates over the app type, such as waitUntilShown. So I add a matching template there that takes the app, the script and a timeout defaulting to 20000 ms, in the same style as waitUntilShown.

The header then needs QWebEnginePage and QWebEngineView included. Each suite's evaluate becomes a one-line forward that passes *m_app and its own kLoadTimeoutMs, so each suite keeps the timeout it uses now. The "<no answer>" text must stay exactly the same, because the tests probably compare results against it. Capturing result and done by reference is fine, since the function waits for the callback before it returns. If it times out, though, a late callback could write to locals that no longer exist, the same as in the current code. This is only a refactor, so the existing tests passing unchanged is the check.